Several XML readers carry their own copy of a strict unsigned-decimal parser for fields like priority, uid and min-distance. The copies disagree in detail and cap input at ten characters. I want one shared, consistent parser on kttl::String so these fields are read the same way everywhere.

There are at least three anonymous-namespace helpers today. EventSpy and Event each have a parseUnsigned taking a std::string, an unsigned long max and an unsigned long out. FrameEventSpy has parseUnsigned32. Each trims the text, rejects it if empty or longer than 10 characters, requires digits only, calls strtoull and checks the result against a limit. The 10-character cap only works because every limit so far is 32-bit or less. None of them checks errno, and unsigned long changes width across platforms. I'll add one member on String, parseUnsigned(uint64_t max, uint64_t& out), and declare it next to parseInt and parseDouble with the same contract: false, with out left untouched, for anything else. Because it takes uint64_t, I need <cstdint> in the header.

The length bound becomes 20, since twenty digits hold every 64-bit value. Anything above UINT64_MAX that still fits in twenty digits is caught by checking errno for ERANGE. I'm taking the max as a parameter rather than writing a variant per width, so callers narrow the result themselves. So the call sites for priority, uid and min-distance switch to uint64_t locals and cast after a successful parse, and the old helpers go away. In FrameEventSpy, m_minDistance still changes only on success. Tests should pin down a few cases: surrounding blanks accepted, and signs, empty input and internal spaces rejected. They should also cover exactly max versus max+1, a twenty-digit overflow, UINT64_MAX with a full-width max, and out staying untouched whenever the parse fails.